In the network menus, the car badges beside each player's row squeeze the whole car maker picture into a tiny 33×22 box. Most of that picture is the ground the car select scene uses, so the result is an unreadable smudge. The row should show just the maker's emblem, legibly.

Right now, DrawPlayerRows calls NetDraw_Sprite with gFrontendSprites.apCarLogos[nCar]. That ends up in Frontend_DrawStretched and then StretchClipped, which always blits from pSurface->rect, meaning the entire picture. The emblem only fills the left end of the plate along the picture's top, so what I need is a way to stretch a sub-rectangle of a picture. I'll give StretchClipped an optional source rectangle that defaults to the whole surface, so existing callers stay the same. On top of that I'll add a frontend entry point declared in this header, plus a matching NetDraw wrapper that does the same layout-to-pixel conversion as NetDraw_Sprite. I'm not adding a separate blit path because all the destination clipping already lives in StretchClipped.

The part rectangle is in the picture's own pixels. I'll clamp it to the surface's width and height, offset it by rect.x and rect.y, and draw nothing if it ends up empty. A null surface should return early. For the badge I'll use a fixed 45×30 region at the top left, which matches the badge's proportions. A test should check that an out-of-range part is clamped, that an empty part draws nothing, and that the badge samples only the emblem region.